The panel chart test is flaky. On a slow or busy machine, the hourly samples sometimes have no player count yet when they are polled. The week-range check also fails if the test lands in an hour that has only just begun. I want the test to wait for data that is really coming, not fail on timing, so the suite can be trusted.

In APlayerOnlineShowsInTheSamples, the test polls the hour range until the last point's playersMax is a number of at least 1, with an 8000 ms limit. After that it fetches the week range just once. It asserts status 200, step 3600, 168 points, and that the last point's players is a number. The one-shot fetch is a race. When a new hour has just started, the newest hourly bucket holds no sample until the recorder writes its next second, so players is not yet a number. The 8000 ms wait is also tight when the machine is loaded.

I'll raise the hour-range wait to 15000 ms. I'll turn the week fetch into an eventually loop of up to 10000 ms that requires status 200, non-empty points, and a numeric players on the last point. It keeps the last reply so a failure can print its body. The status, step and 168-point checks stay unchanged after the loop. The separate players check goes away, because the loop now covers it. A bare sleep would be slower and still not certain, which is why I'm polling instead. Other panel tests have the same short waits, and those limits should probably be lengthened alongside this one.